In the GTK shell on X11, closing or hiding one of our windows that has the keyboard often leaves the keys with nothing. Window managers such as openbox pass over our taskbar-less windows (the pins), so the user has to click before typing again. The current hand-off only runs when a toplevel is destroyed. It misses hides and window-manager closes, and it may ask too late. Keys should reliably go on to one of our remaining windows in every one of these cases.

Today each toplevel gets a focus_seq from on_focus_in. When window_destroyed sees that the dying window was active, and only for toplevels, pass_keys_on activates the visible toplevel with the highest sequence. This only covers destruction. hide_window never hands the keys on. A window-manager close runs the check inside the destroy path, by which point the window may already be unmapping, so the window manager probably no longer treats the request as the focused application's own. The stamps also only see focus moves inside our own windows, not focus that went to another application.

I'm moving this into a KeysKeeper held on Impl, in a separate X11 unit, instead of extending the sequence bookkeeping. It is called before the unmap happens: from hide_window, from close_now before gtk_widget_destroy, and from a delete-event handler that replaces on_focus_in, so it runs before GTK's default destroy. show_window calls note_outside_focus, so the keeper can probably remember where focus was outside our windows. focus_seq, next_focus_seq and pass_keys_on all go away, and GtkShell exposes keys_keeper() for other parts. Tests should check that hiding, closing in code and a window-manager close each move the keys to a remaining window, that shutdown does not trigger a hand-off, and that a window which never had the keys leaves focus alone.